The natives fuzzer's lending step picks a loan plan uniformly from every plan there is, so a run cannot be aimed at one kind of lent object, such as only canvases or only windows. When chasing a bug in one kind, most of the fuzzing effort goes to unrelated cases. An environment variable, ORRIVEL_NATIVES_FUZZ_LEND, should limit lends to the listed kinds. With it unset, all plans stay in play.

Today Lending::Lend returns early once kMaxLoans loans exist. Otherwise it indexes LoanPlans() with pick modulo its size, so every plan is equally reachable and nothing can be narrowed without editing code. I want a filtered view: a vector of pointers to the LoanPlan entries whose lent kind appears in the ORRIVEL_NATIVES_FUZZ_LEND string. Each kind is a digit character, '0' plus plan.lent, and I look it up with strchr, so "12" means pictures and canvases. With the variable unset, every plan is kept, so the default behaviour stays the same. I build the list once in a function-local static, because reading the environment on every lend is wasteful and the choice should not change mid-run. Keeping the byte-driven pick and taking it modulo the filtered size means inputs still decode the same way.

One edge case matters. A variable whose characters match no plan's lent value, or that is set to an empty string, leaves the list empty. The modulo would then divide by zero, so Lend must simply return when there are no plans. Two checks belong in a test: with the variable unset, the plan choice for each pick stays the same; with it set to one digit, only plans of that lent kind are ever used.